Tests of the message dialog's auto-close depend on JUCE's real timer. On a busy machine that timer can fire early, by as long as its thread was held up. So the tests cannot reliably check that the dialog stays open until its delay ends. I want deterministic tests that pin the exact closing moment, and I want real use to keep behaving as it does now.

Today InnerDialog::show starts an auto-close by calling juce::Timer::callAfterDelay directly. The tests have to pump the message loop and compare wall-clock times. They allow a 100 ms early-fire margin, because a new timer counts down from the timer thread's last wake-up. Even with that margin a starved thread can fire earlier still. So a check like "still open after 999 ms" cannot be written at all.

I'll make the wait replaceable. InnerDialog gets a public std::function member that defaults to juce::Timer::callAfterDelay, and show calls that member instead. A test can then swap in its own clock, queue the callbacks, and run them as it advances time. I'm choosing a per-instance std::function over a global hook or a virtual method. It needs no subclass and keeps production behaviour unchanged. The existing guard, which checks showingNumber and isCurrentlyModal, still runs inside the callback. The tests should pin several things: the dialog is open at delay minus 1 ms and closed at the delay, no auto-close happens without a delay or when a callback is given, and one test still proves the default path uses the real timer.